When a TCP connection opens with a lone FF byte, its handling depends on whether anything has been written yet. Before any write, the byte is held until another byte arrives. If the device never sends more, it is never decoded, recorded or answered. After a write, a lone FF passes straight on as the device's byte. A telnet server whose IAC arrives apart from its verb is then missed, and its negotiation reads as ACKs. A lone first FF should wait only briefly for a verb and otherwise go on as read, at the time it was read. Separately, warnings the line raises after the open should reach standard error.

Today `sniffTelnet` holds a lone first IAC only while `m_wroteSinceOpen` is false. Once `startWrite`, `pumpLine` or an immediate answer in `answerFrame` has set that flag, a lone FF ends sniffing at once and is passed on. Before a write, the byte sits in `m_sniffed` until another read arrives, and nothing else ever lets it go. So one case can hang on a lone byte, and the other misreads a telnet server whose first two bytes come in separate reads. Whether we have written says nothing about what the peer is, so the flag is the wrong test.

I'll always hold a lone first IAC and put a time limit on the wait: 100 ms, measured from when the first held byte was read. `nextWakeMs` must wake at that deadline. `serviceTimers` then releases the held bytes if we are still sniffing with something held and the link is still open. The release has to tell the byte as if it had gone on when it was read. So when the first byte is held I save `m_readWallNs`, `m_readMonoNs` and `m_sendOutBeforeRead`, and `releaseSniffed` restores them. Then it records the packet, feeds the decoder, and calls `endNoise` unless reading has stopped. Those timestamps matter for matching against frames sent meanwhile. Without the restore, a reply could be judged to have come later than it did. With the timeout in place, `m_wroteSinceOpen` has no use. It goes from the header, the write paths and the reconnect reset, and reconnect still clears `m_sniffed` and resets `m_sniffing`.

The link may also now gather warnings, such as an RFC 2217 server's other settings. They are said at open and carried in the hello line. Ones that arise later need saying too. A natural moment is when a read in `serviceLine` returns nothing, so I call `sayLaterWarnings` there before returning.

Tests should check four cases. A lone FF with nothing after it is decoded and recorded after about 100 ms, carrying its original read time. FF then a telnet verb within the window ends the run as a telnet server, even after a frame has been sent. FF followed by a non-verb byte goes on immediately. Reconnecting starts sniffing afresh with nothing held.